When the first page of a directly started tenant finishes loading, the shell reacts right inside the page-load handler on the UI thread. For an isolated run, that reaction includes a backup request to the backend that can wait a long time, and it may end in a startup-failure box. While this happens the windows freeze. If the application is shutting down meanwhile, the backend is stopped underneath the request, and the user gets a misleading smoke-test failure. The reaction should run without blocking the UI, and it should stay quiet once the application is ending.

Today `handle_page_load` runs on the UI thread. It gets the active instance, checks that the finished URL is the tenant's app origin, and flips `first_load_pending`. It then goes straight into the reaction: it reports a transport failure if there is one, reads the isolated launch context, posts to `/internal/desktop/backup-before-exit` with 120 as the last argument (probably a timeout), writes the isolated run result, or calls `report_startup_failure`. Both the blocking backend call and the possible message box sit on the UI thread. Nothing notices an application end, so a backend stopped by shutdown shows up as `kSmokeFailed`.

I'll keep the cheap checks in `handle_page_load` on the UI thread and hand the rest to `app.run_off_ui`. That is the same pattern the close dialogue now uses with `CloseDialogue::begin`, and the same one `report_engine_failure` uses. I'll split the reaction into its own function, `react_to_first_tenant_page`, which takes a `std::stop_token`. The lambda must not capture anything that dies with the handler call. So I'll move the `BackendInstance` out of the optional, which means the local can no longer be const. I'll capture the window as `shared_from_this()`. The app and state are captured by reference, since the application joins off-UI work before its run ends. If `run_off_ui` refuses because the application is already ending, I drop the result on purpose, and doing nothing is correct.

The stop token is checked twice: once on entry, and again right after the backend request returns. The second check matters because `report_engine_failure` now calls `request_task_stop` before `stop_backend`. A request that fails because of that ordered stop must not be reported as a start failure. The header needs the declaration and `<stop_token>`.

Tests should pin down three things. A shutdown stop requested during the backup call produces no report and no written result. A stop requested before the task starts does nothing. A normal isolated run still writes the result file from the worker thread.